On GNOME, tftpattern doesn't tell the user when the monitor under test is underscanned or driven in HDR. Both settings keep pattern pixels from reaching the panel as they are sent, so the test quietly misleads. The program should say so in one line naming the monitor, and leave the settings as they are.

Right now night_light.cpp's part of the internal header declares only night light questions. AskAboutNightLight sends them on the session bus without waiting. KDE Plasma's night light is held off and GNOME is asked whether its night light is active. The answers come in through the bus descriptor until the patience runs out, and then KWinNightLightHeldOff and GnomeNightLightActive report them. GNOME's display configuration (org.gnome.Mutter.DisplayConfig) also knows, per connector, whether a monitor is underscanned and whether its colour mode is BT.2100. The most natural place for that question is the same non-blocking exchange, not a separate blocking call. The first frame then still waits for nothing, and a desktop that doesn't answer changes nothing. So the source file takes a broader name and a broader comment. I'm adding GnomeUnderscans and GnomeDrivesInHdr, both taking the connector as a std::string.

The colour policy has to call these once NightLightAnswersIn is true. It should say each condition at most once per start, and reset that flag in StartKeepingColoursTrue. Awaiting also has to count the display config question as outstanding. When the connector is unknown, or GNOME doesn't reply, both functions should return false. A test should pin down that a monitor with is-underscanning true, or with colour mode 1, produces exactly one notice each. It should also check that a missing monitor, missing properties, or an unanswered question produce no notice.